Objects that ride on another object store that link under different names. Spheres use `parent`, billboards use `attachedTo`, and flares use `parentObject`, even though all of them read the same "parent" line from scene files. Anyone writing tools or tests has to remember which name each kind uses. The flare, like the billboard, should expose its parent under the one shared `parent` field on the scene object, so every kind is reached the same way.

Today `Flare` has its own `parentObject` member. `ReadFlareLine` fills it from `FindParent` when the "parent" keyword scans at least a name. `Draw` returns early when `parentObject` is set but not `shown`, and places the flare relative to the parent's `position`, `right` and `look`, offset by `anchor`. `Describe` reports it as the "parent" reference. `SceneObject` already carries a non-owning `SceneObject* parent` defaulting to null. So the flare holds a second, duplicate pointer, and the base one probably stays null for flares. I will drop the flare-specific member and use the inherited `parent` in all three places. Renaming in place is simpler than keeping both fields in sync, and it matches billboards, which are moving from `attachedTo` to `parent` alongside this.

Behaviour should not change. A missing or unresolved parent still leaves the pointer null, so `Draw` skips both the hidden check and the reposition. `anchor` is still set only when the vector also parses. I need to remove the `parentObject` declaration from the flare header and check for other readers of it, for example editors or serialisers. The base field also gets a comment saying which kinds read a parent. A test should load a flare with a parent line and assert `flare->parent` points at the named object. The existing same-name test asserts on the billboard's `attachedTo` and will move to its `parent`.